The main window's exit check can't be tested on its own. The check refuses to close while the radio link is busy, skips the question when the program is restarting, asks Yes/No, and marks the program as closing. All of that sits inside the window's unload handler, so exercising it means building the whole window.

The window also installs and clears global hooks in its constructor and destructor, and it keeps its own callables for opening documents and restarting. Those become dangling or empty whenever the window is absent.

I want the exit decision testable without a window, and the window to stop owning these hooks, while keeping the behaviour users see when closing.

Today `mdifrmMain::MDIForm_QueryUnload` does everything itself:
- It asks the member `LinkBusy()` whether `ComBusy` is set or `holdDepth` is positive. If so, it shows FaceText[76] with an exclamation and cancels.
- Otherwise it takes Yes when `NoExitAsk` is non-zero, and asks FaceText[73] as a Yes/No question when it is zero. A "no" cancels.
- On "yes" it sets `AppClosing` and unloads the windows.
- If anything throws before `AppClosing` is set, it cancels.

Besides this, the constructor assigns `openDocument` and `restartProgram` lambdas. It pushes file-command hooks for the status panel and for focus, sets `linkState().hooks.comPortShown`, and registers a channel-window provider with the model. The destructor undoes all of that, and a function-local `shellWindows()` registry hands out the channel-window factory and the two link dialogs.

The problem is mainly coupling. The exit rule depends only on shell state and link state, yet it can only be reached through a Qt window. The hooks tie global services to one window's lifetime.

I'm moving the decision into a free function in the shell namespace that takes the shell state and a plain "link busy" flag. It returns whether exit is confirmed, and I'm making the busy test a free function over a `LinkState` too. The window then just cancels when confirmation fails and otherwise unloads its windows. The language switch elsewhere needs the same busy check and the same "link busy" message, so both can live beside it.

I considered keeping `LinkBusy()` as a member and passing it in. That would keep the link read tied to the window for no benefit.

For the side services, I'm using the platform desktop service for opening the help file and for restarting, instead of per-window function members. The channel window and the link dialogs will come from host interfaces rather than the `shellWindows()` registry. That turns `touchChannelWindow` into something that can fail, so it returns a pointer and yields null when the host makes nothing.

Callers of `touchChannelWindow` have to handle null, and I need to check each one. The old fallback to `ChannelStandIn` goes away, and I should confirm that whatever host is installed by default still produces a window. The status-panel, focus and COM-port callbacks become plain members (`ShowFilePanel`, `TakeFocus`, `ComPortShown`). Whoever registers the window with those services now has to call them. That registration probably belongs at start-up, and I should make sure it is cleared when the window goes away, since the destructor no longer does it.

The exception path needs care. The old handler cancelled only while `AppClosing` was still zero. The new function catches its own errors, reports them under the same "mdifrmMain->MDIForm_QueryUnload" label, and returns whether `AppClosing` is set. An error during the question therefore still leaves the program running. An error thrown later by `unloadWindows` is caught in the window and does not cancel, as before.

Tests should pin down these cases against a fake dialog service:
- Link busy: returns false and shows one OK message, with no question asked.
- `NoExitAsk` non-zero: returns true without any dialog and sets `AppClosing`.
- Answer "no": returns false and leaves `AppClosing` at zero.
- Answer "yes": returns true.
- A dialog that throws: returns false when `AppClosing` was zero.

The busy check should be true for `ComBusy` alone and for `holdDepth` alone, because a connect waiting on the port dialog holds the link while `ComBusy` is already clear.